Some of the test sources and the reading/decoding code don't match the project's configured code formatting. There are lines that run past the column limit, braced initializer lists packed onto one line, and trailing comments that are misaligned. Running the formatter over these files currently produces changes, so a format check would flag them. The files should be made to match the formatter's output exactly, with no behavioral change.

In this test file, three spots don't match the formatting. The first is the `count` computation in `MisreportingFile::read`, which overflows the column limit on one line. The second is the `accepted` table in the `ResolveSaveTarget.StricterThanReading` test, where the formatter wants each braced pair on its own line instead of packed together. The third is the list of refused paths, where it prefers to pull `"\\a.md"` onto the first line and start the second line at `"texto.txt"`. The companion source file has matching issues: an overlong line in `read_bounded`, a `document_payload` return whose arguments need rewrapping, a one-line `word_has_zero_byte` body that needs breaking, and trailing comments in `utf8_sequence` whose columns should line up.

I'll just apply what the formatter emits rather than hand-wrapping in a style I like better. Anything else would get rewritten on the next format run, and the point is a clean check. Nothing semantic moves: the refused list keeps the same entries in the same order, the accepted cases are unchanged, and `std::min` and the casts stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.